The settings-page tests spend much of their length asserting the wording of checkbox labels on the reader, system and debug pages. Any change to a caption breaks them, even though nothing behaves differently. The same range rules are also spread over several near-duplicate tests that each check less than they could. I want these tests to cover behaviour only: range checks, which page stays open, what is or is not written, and what is stored. Each rule should be checked once and fully, so the suite stays easy to read and only fails when behaviour changes.

Right now the receive page has three tests. The first only confirms that the minutes combo and page-size spin box open on the saved `rss/autoreceivetime` and `rss/paginationnum`, then asserts five label captions such as the startup-receive and mark-read texts. The second drives the minutes field to "4", "1441" and finally "1440". It checks the message "分钟数需在 5~1440 之间", that the general tab stays current and that pagination is not written, but it does the full check only for the first value. The third drives the page size to 29, 1001 and 30, and checks only the first message text. It never checks that the tab stays put or that nothing is written on a refusal.

The caption assertions are the brittle part. They pin translation text rather than behaviour, and the same kind of check also appears on `NoRemoteImages`, the proxy's `Use`/`LocalUse`, the general page's tray and update boxes, and the debug page's `Use`. I am dropping all of them. The behavioural assertions next to them (checked state, written values, the debug file path) stay.

For the receive page I am folding the three tests into one that opens on the saved values and then runs a small table of refused cases. Each case sets minutes and page size and expects `Confirm()` to return false. It also expects the message boxes to hold exactly that one message, the general tab to remain current and `rss/paginationnum` to equal the value read before the sheet opened. That gives the page-size refusals the same tab and no-write guarantees the minutes refusals already had. It also tightens "first message equals" into "exactly this one message". Splitting this into one test per case would repeat the setup four times. A table with `SCOPED_TRACE` on minutes and page size keeps failures identifiable without that.

A few details matter in the loop. All cases share one `ReaderSheet`, so each iteration has to clear `m_boxes` first and set both fields explicitly, not rely on the previous case. The page-size cases use minutes "30", which is inside the minutes range, so only the page-size message can appear. The accepting step after the loop uses both bounds together, 1440 and 30, and asserts that both keys are written. That shows the inclusive ends are accepted in one confirm, not in two separate sheets as now.

On the system sheet, the proxy-without-server test, the password test and the minimize-to-tray test each build the same two-page sheet. I am merging them into one sequence. It ticks minimize-to-tray, unticks update check, turns the proxy on with an empty server and expects refusal. The refusal must show "请输入代理服务器地址!", make the proxy tab current and leave `rss/enableminimizetonotifyarea` at "0". Then the same sheet gets a server, port, user name and the awkward password, and confirms. The stored proxy must match as typed, the tray key must become "1" and `rss/enableautoupdate` must become "0". This also checks something the separate tests could not: a refused confirm leaves the sheet usable.

The other test files move the same way, with caption checks dropped and near-duplicates merged in the reader windows, error dialog and HTML view tests. So I only need to make sure this file still compiles against the accessors it keeps using. Nothing in the pages themselves changes. The tests should pin the range messages, tab focus on refusal, no partial writes, the inclusive bounds and the as-typed proxy values.